A version component larger than the int range wraps to a negative number when parsed. That negative value is then written back as text which the next start refuses to read. Any such version should parse as the empty version, and every parsed version should read back exactly as written.

Today, parseVersion probably turns each dotted component into an int without checking for overflow, so large digits wrap. versionToString then writes the wrapped value out, and the reader rejects that text on the next start. I want the whole version to become empty as soon as any component exceeds the int maximum. Clamping would quietly record a different version.

I can't decide by counting digits, because leading zeros are legal: "1.02147483647" must give { 1, 2147483647 }. Widening to 64 bits and range-checking afterwards also falls short. A component like 4294967297 could still slip through a careless cast, and a 23-digit run overflows even 64 bits. So I check against the limit digit by digit while accumulating. The test pins both edges, 2147483647 accepted and 2147483648 rejected, an oversized middle component, and the round trip through versionToString for every case.